The fake CalDAV server the sync tests run against only behaves like a well-mannered server. It always hands out sync tokens and answers sync-collection, names each resource exactly once in every listing, and accepts any write that matches its etag. Real servers do not always behave this way. Some refuse sync-collection outright, some list the same resource twice, and some refuse to store or delete a particular event with their own status such as 403 or 500. The fake server should be able to play each of these servers so that tests can cover how the sync behaves against them.

Today the fake's `state()` always returns `token()` along with a ctag built from `version_`. `changesSince` only fails when a `Fault::refuseToken` is injected or a token is older than `forgottenBefore`, and it then throws `SyncTokenRefused`. `listAll` and `fetchAll` push one item per entry in `resources_`. `put` and `remove` refuse only for `Fault::answer412`, an etag mismatch or, in `remove`, a missing resource. None of this can reproduce a server with no sync support, a server with a broken listing, or a server that rejects one event on its own terms. The sync code is gaining handling for all three: it remembers failing events, it reports hrefs outside the collection as left out, and it has a decoded-href key that treats two spellings of one resource as one. So the tests need a server that misbehaves in these ways.

I'll add three public knobs beside `forgottenBefore`, all defaulting to today's behaviour. The first is a `syncTokens` flag. When it is off, `state()` reports an empty token but keeps the ctag, and `changesSince` throws a plain `DavError` worded as a 403 to REPORT sync-collection. It must not throw `SyncTokenRefused`, because a server that never had tokens is different from one that forgot an old token, and the sync should fall back to full listings instead of retrying from zero. The second is a `listedTwice` set of hrefs. `listAll` and `fetchAll` emit those entries twice. `changesSince` repeats the changed entry for them, but only when `when.second` is false, which is probably the case for changes rather than removals, so removals are never doubled. The third is a `writeStatus` callback taking href and body. Any non-zero return refuses the write with that status. In `put` it sees the new body. In `remove` it sees the stored body and runs only if the resource exists, so a missing href still gets 404. In both, an injected 412 fault takes precedence over the callback.

I'm choosing a callback over a fixed set of refused hrefs so that a test can refuse by content, for example an event the server dislikes, and can pick the exact status.

The tests built on this should pin down several things. A run against a tokenless server completes through full listings and does not loop on the 403. A doubled listing yields one local event, not two. An event the server refuses once stays recorded as failing, the rest of the run goes on, and the refused event is neither re-sent blindly nor deleted locally.